The service module cache and the plug-in catalogue each carry their own copy of the same two-pass library scan: count the accepted libraries, reserve once, then describe and store at most that many. Fixes to one copy can miss the other. I want a single shared scan that both use, with each keeping its current results.

Today CServiceModuleCache::Scan clears the cache and lists the folder's libraries through cache_file::ListLibraries. It describes each library with DescribeModule, using one CModuleHolder that it releases after each library, and counts the ones accepted. It then reserves that many records and lists the folder again. It stores at most the counted number of records, naming each with SetFileName. On std::bad_alloc it clears and returns false. CPluginCatalog::Scan is the same loop, except that it also sets active to 1 on each stored record. I plan to move the loop into a template in the cache_file header, next to ListLibraries. It takes the describe function and a "keep" callback that finishes each stored record. The plug-in catalogue passes a lambda for its extra field, and this cache passes SetFileName directly.

Some edge cases change. The early return on an empty second listing goes away, but an empty list still leaves no records, so Scan still returns false. The shared code resets only the record vector, not the whole object, so I still need to check whether Clear() resets anything beyond m_records. Tests should pin down three things: both scans still fill the same records, the stored count stays capped at the first pass's count, and a scan of a folder with no accepted library returns false and leaves the cache empty.